Playing H.264 movies through the system's decoders is slow. The decompressor treats every sample on its own: each call has to get its picture back before it returns. With a decoder that reorders frames, a picture is only pushed out by feeding the decoder more data, so the work repeats over and over. Callers that pass a frame time and a completion procedure should be able to stream samples forward once: each picture is drawn into the target that its call saw, and its completion is called when it is drawn. Flushing and draining must still finish every completion exactly once.

Today DecodeFrame sends a compressed sample to DecodeCompressed. That path snapshots the decoder's current picture and gives it to the drawing thread through StartDraw. StartDraw reads world_->Target() at that moment and records shownAt_. The completion is called either on the drawing thread or inline. Each call therefore has to produce its own picture. The per-back-end helpers, such as the filler copies pushed in to force a held-back picture out, exist only to meet that rule. A reordering H.264 decoder holds pictures, so this one-picture-per-call model is what makes playback costly.

The fix needs a second mode. When the back end reports CanDefer, each sample is sent with a tag and its display time, and pictures are collected whenever the back end releases them. I will track this as a "run" with the states none, sync and deferred. A run starts at creation or after Flush or Drain, and its first call decides the mode for the whole run. It is deferred only if that call carries an ICMFrameTimeRecord. Otherwise it stays synchronous, and frame times are ignored as before. Deciding per call is tempting, but mixing the modes would leave tagged pictures stranded, so the choice belongs to the run. Within a deferred run, each call is stored as a Pending entry holding its tag, its draw flag, a copy of its completion record, and the DrawTarget read at call time. The pixel map may point somewhere else by the time the picture comes out, so the target has to be captured then.

Three kinds of call need care inside a deferred run. A call with a completion is completed when its picture is drawn, or with the back end's error. A call without a completion that does not draw, because of codecFlagNoScreenUpdate or a sample on the way to a seek point, only feeds the decoder, and its picture is dropped. A synchronous call, one that draws but has no completion, must end the run: every earlier picture is drained and completed, then its own picture is drawn before return. EndRun and CollectOutputs take a keep tag for that case. A call without a frame time reuses lastDisplayTime_.

StartDraw is split. A new overload takes an explicit picture and target, and the old one keeps reading the world's target and setting shownAt_. I am adding completionDue_ next to inFlight_. It is set at hand-over and cleared just before the procedure runs. Drain can then report whether a completion is still to come, because inFlight_ alone stays true through the procedure call itself. Flush cancels the pending entries by calling each completion with codecAbortErr before it returns, after any drawing in flight has finished. The destructor must call Flush first, so every completion fires exactly once even when a sequence is torn down mid-run. PendingLimit and HeldCount expose the depth to the sequence layer. That layer and the ICM entry point that checks the frame time's recordSize still need a look, to pass the record and call Drain or Flush at the right points.

On errors: if Send fails, nothing is pushed to pending_, so the caller's rule of "no completion when it fails" still holds. A drawn call whose target has no base address returns codecErr before anything is sent.

Tests should pin down four things. Deferred output must match the synchronous pictures for a whole movie. Each sample must be decoded once. The number of pictures held must never exceed PendingLimit. After a flush, the sequence resumed from a sync sample must give the same pictures, and every completion must be called once, with codecAbortErr for cancelled ones.